The main window can't be used fully without a mouse. Today a column can only be sorted by clicking its header. There is no key to close the window, and copying a row does not give the whole title with its details. After the details box for a title closes, keyboard focus should land back on the list, where a screen reader can follow it.

Wanted: Ctrl+1 to Ctrl+9 and Ctrl+0 sort like clicks on header columns 1 to 10. Ctrl+C copies the selected title and its details. Ctrl+Q closes the window. The tests must prove all of this, so keyboard-only users aren't left behind again.

In this test file, headerClicksSort drives sorting only through clickHeader, a mouse click in the header. Nothing exercises keyboard sorting, copying, closing or focus handling, because none of that exists in the window yet. The form side is gaining createKeys, which adds one shortcut action per column up to columnCount plus a Ctrl+Q action. It also gains a CopyRequested signal from ListView, handled by copySelectedTitle, and nfobox now gives the focus back to dvdList. These tests need to pin that behaviour down.

Rather than write a second sorting test, I'll make headerClicksSort data-driven with a byKeyboard column, using a "mouse" row and a "ctrlAndDigit" row. A new helper, sortByColumn, either clicks the centre of the header section or sends Ctrl plus the digit Qt::Key_0 + position % 10. That way both paths must give exactly the same Z-to-A-then-A-to-Z sequence.

The interesting edge is the tenth column, which maps to Ctrl+0. I'll add a step that sorts by position 10 and checks that SortKey is 9. That catches an off-by-one in the digit table, and it checks that a later sort on Title still resets to ascending.

Shortcuts only fire when the window is active, so both tests must wait with qWaitForWindowActive after waitUntilShown. Otherwise the key clicks could silently do nothing.

I'll leave clickHeader in place, since other tests here probably still use it.

A new test, everythingByKeyboard, walks one keyboard session.

Clicking a cell in the Starring column must leave column 0 current. That lets the other view show the selection, and lets type-ahead match titles. After F3 the icon view should show row 1 both selected and current, and typing G should select Gamma.

Ctrl+C on the icon view should put the title on the clipboard, followed by a blank line and the details, starting with "Starring:". The form builds the text with "\r\n" and then converts it with withPlatformLineEnds. The test asserts there is no '\r' at all, which only holds where the platform's line end is a bare newline. I still need to check whether these tests ever run on Windows, where that assertion would need to depend on the platform.

For the focus check, a stubbed message box would never take focus, so the check would prove nothing. The stub therefore moves focus to the menu bar, as a real box would. After Return, focusWidget must be the icon view again, and the boxes recorded must be exactly {"Gamma"}.

I'll also check that header section 9 carries the tooltip "Customer Reviews". A user can't see which digit reaches a narrow column, so the tooltip is what identifies it.

Finally, Ctrl+Q must hide the form.

The test needs QApplication for focusWidget and QClipboard for the clipboard.

The window still needs a real interactive session, because qWaitForWindowActive can fail on some offscreen setups. That is a risk worth watching rather than working around.